After a press of the alarm dialog's set button, the caller learns only a yes or no for each half, warning and alarm. It cannot tell a half that was never chosen from one that was refused. To learn why a half was refused, it has to dig through the dialog notices.

I want the arming result to say, for each half, one of three things: not attempted, armed, or refused. A refusal should carry the same reason text the user sees in the notice. The alarm state fields also use capitalised names, unlike the rest of the code. They should follow its lower-camel style.

Today `armWarning` and `armAlarm` return a plain bool. When a half is refused, they push an `AlarmNotice` onto `result.notices` themselves. `armFromDialog` only calls a half whose choice is in range, and on success sets `warningArmed` or `alarmArmed` and adds a status line. So `warningArmed == false` means two things at once: "the user picked no warning" and "the warning was refused". The reason for a refusal exists only as a notice string. The notice tells the user, but code that wants to act on or check the reason has to match notices by title and text.

There are three refusal paths. One is an unknown zone, checked by `refusesUnknownZone` for either half. One is a custom warning time that `readDateText` cannot read. The last is a custom alarm delay where `h < 0 || h * 60 + m < 0`. Each pushes its notice by hand and returns false.

I'll make each half return the project's `Result<>`: empty on success, a `Failure` carrying the text on refusal. The per-half field becomes an optional of that result. An empty optional means the half was not chosen. An engaged one is either success or a failure whose `message()` is the reason.

I could instead keep the bools and add a reason string beside each. That leaves three fields per half to keep consistent, and a notice and a reason that can drift apart. I'd rather have one small `refuse` helper that pushes the notice with its box title and returns the `Failure` built from the same text. That way the reason and what the user sees are one string by construction. The zone check becomes a function that returns a `Result<>` too, and its failure is passed straight up with an if-initialiser. The result type itself gets a name that reads as the outcome of arming, replacing `AlarmSetupResult`.

Behaviour must not move. The alarm half still checks the zone before it reads the custom delay. The two custom fields are still copied into the result before any half runs, so the clamped values come back either way. A refused alarm must leave the earlier `alarmTime` and `alarmOn` untouched, while the warning from the same press still arms. With both zones unknown there are still two notices, warning first and alarm second. A zone index below 1 still skips the catalogue check. The status line is added only when the engaged result is a success, which `armFromDialog` checks by dereferencing it only inside the branch where it was just assigned.

The field rename touches every user of the alarm state: its struct, `armWarning`, `armAlarm`, `warningLine`, `alarmLine`, `disarmAll`, `armedStatus`, the firing code in `AlarmFiring::tick`, and the firing and setup tests. It is mechanical, but the compiler will catch any use I miss, since the old names disappear. Anything else that reads the state, such as settings persistence, probably needs a look too.

The setup tests should assert that a successful alarm has an engaged, true result along with `alarmOn` and no notices. For a refused custom delay, the test should check that the alarm result's message equals the custom-error notice text, and that the earlier alarm time stays as it was. The existing checks on notice lists and clamped custom values should keep passing unchanged.